The asset allocation report has been renamed elsewhere in the project: its header now lives in a differently named directory and file, and its options type has a new, unabbreviated name. This benchmark still includes the old header path and uses the old options type name, so it no longer builds. It needs to follow the rename so the asset allocation benchmarks compile and keep measuring the same scenarios.

This benchmark includes "reports/assetalloc/AssetAllocReport.h" and builds `AssetAllocOptions` values in several places. It does that in the `record` helper's parameter, in the richest-client, combined-dependents and multi-client benchmarks, and in the warm-up lambda passed to `bench::runBenchmarks`. The report module has been renamed to "reports/asset-allocation/AssetAllocationReport.h" with `AssetAllocationOptions` as the options type. So the stale include and type name are the only things stopping this file from compiling. I'll switch the include path and change every use of the old type name, with nothing else in the file touched.

I could add a type alias in the report header to keep the old name alive. That would spread two names for one thing, and the rename is meant to drop the abbreviation, so I'll update the callers instead. The fields in use (`client`, `combined`, `dependents`, `showGraph`) should carry over unchanged, but I still need to check that against the renamed header. I also still need to search the rest of the project, such as other benches, tests and build files, for leftovers of the old header path or type name. No new test is needed. The check is that this benchmark builds and runs the same scenarios, including the warm-up `record` call.